Looking up a file or folder on disk can give a wrong "not there" answer when the folder is renamed or replaced while it is being looked at. Today a folder is listed by its path, and then each name is checked again by path. If the folder moves in between, a file that is plainly in it can be reported as missing, or its kind can be misjudged. A name should only be called "not there" when the folder that was actually open holds no such name, and every entry's kind should come from that same open folder. This keeps existence checks and wildcard listings trustworthy when other processes change the disk underneath.

Right now `listFolder` opens a folder with `opendir` on the path and returns only names, and `statError` examines a path on its own, outside the listing seam. So any caller that wants to know whether an entry is a file or a folder has to look the path up a second time. `lookupFolderThere`, for example, asks `QFileInfo(nativeFolder).isDir()` and then `statError`. Each of those look-ups resolves the path again. If the folder is renamed away or swapped between the listing and the check, the second look-up reports on something else, or on nothing, and we answer "no such name" for a folder that did hold it.

The cure is to tie every answer to one open handle. A listing will carry entries with a kind (File, Folder, Other, Missing, Unknown with the errno) instead of bare names. Each kind comes from the `dirent` type where that is sure, and otherwise from `fstatat` on the directory fd, following links. The `names()` helper keeps existing name-only callers simple. Examining a single name works the same way: open the folder, look the name up in its exact spelling inside that handle, and if it is absent, read the same handle for the first spelling in another case. That case fallback is also why the native path needs a form that leaves the last component in the spelling given (`toNativePathKeepingName`). Otherwise the case-insensitive match would be settled from a listing taken before the folder was opened. I also want the failure stages kept apart: opening the folder, listing it, and examining the name. Callers such as `describe` need to tell a folder that is not there (76) from one that cannot be read (75), and need to know when a listing failure counts as "no such name" outside a LookupFailuresRaise scope.

A filter on `listFolder` lets the wildcard matcher skip examining names it will throw away, so a large folder does not cost a `fstatat` per entry. The edge cases are these. A dangling link or a name removed after readdir becomes Missing, not an error. ENOTDIR counts as no such name, like ENOENT. "/" is examined as itself. `readFolderAt` must close the fd when `fdopendir` fails. Callers of `listing.names` and of `statError` all need moving to the new form, and there is probably a new examine fault seam in the testing hooks.

Tests should rename a folder away while it is open, either through the folder-opened hook or the examine fault, and check that its files still list as files and that a lookup does not report NoSuchName. They should also check that an injected listing error gives 75 inside a scope and NoSuchName outside one, and that a case-variant name is found through the same handle.